The language ID constants for Chinese (4) and English (9) are defined twice, in this header as std::uint16_t and in the skin header as int. Code that includes both can collide or drift apart. Both headers should use one shared definition of the language IDs.

Right now this header declares kLanguageChinese = 4 and kLanguageEnglish = 9 as inline constexpr std::uint16_t in namespace qv519. The skin header declares the same names in the same namespace, but as int. Two definitions of one name in one namespace with different types will not compile once a translation unit includes both headers. Even apart from that, the values could drift. I am moving both constants into a small shared header under config_app/image that this header and the skin header both include. I am not keeping one header's copy and having the other include it, because that would pull unrelated declarations across. I am leaving a comment where the constants used to be so readers can find them.

The type still has to be settled. LanguageIdFromSetting returns std::uint16_t, while SkinLanguageBranch takes an int. Whichever type the shared header uses, I need to check for narrowing or comparison warnings at both call sites. Users of either header probably reach the constants through the new include, but any file that relied on them another way needs a look. Tests should pin the values: LanguageIdFromSetting("chinese") equals kLanguageChinese, any other string gives kLanguageEnglish, and SkinLanguageBranch(kLanguageChinese) is "chinese". A translation unit that includes both headers should also compile.